The disk map view has several small visual faults. The treemap's gold focus ring sits just outside the selected tile, so it vanishes against gold tiles, spills onto neighbouring tiles and is hard to find on thin slivers. Labels placed inside a button ignore the colour they were given and take the button's text colour instead. The placeholder's explanatory text is not reliably centred, up to its width limit, at the height its wrapped lines need. When the breadcrumb is rebuilt, old crumbs can briefly linger, and the breadcrumb strip is not exactly one row tall. All of this should look clean.

The focus ring in `TreemapView::paintEvent` takes the selected tile's `drawnRect`, pushes it outward by 1.5 on every side and strokes it in gold, 2 wide. On a gold tile the ring blends into the fill. Because it sits outside the tile, it also covers the neighbouring tiles, and a tile only a point or two across leaves almost nothing to show. I am going to draw the ring inside the tile instead, inset by 1.5, with its radius reduced to `kTileRadius - 1` so it follows the tile's rounded corners. Under the gold I stroke a 4-wide band in `Brand::deepest()`, which gives the gold a dark edge that stands out on any fill. For slivers I widen the rectangle to at least 7 in each direction before insetting. The ring then stays a few points wide and stays anchored where the sliver is, not vanishing. I considered a plain outline that is only thicker, but it still clashes with gold tiles.

In `plainLabel`, setting `WindowText` in the palette seems to have no effect once the label's parent is a button. As I understand Qt, a widget without an explicit background role inherits its parent's, and its foreground role is chosen to contrast with that. The label probably ends up drawing with `ButtonText`. Setting the foreground role to `WindowText` explicitly fixes this. The same helper exists in other files, so I make the same one-line change in each of them rather than factoring out a shared helper in this pass.

The placeholder `explainer` is a word-wrapped label with a maximum width of 420, added to the layout with `Qt::AlignHCenter`. With that alignment the layout probably gives it only its size hint, which for a wrapping label can be narrower than intended, and the height may not track the wrapped lines. I will place it in a horizontal layout with stretches on both sides and a large stretch factor on the label. It then takes up to 420, stays centred, and its height comes from its lines.

In `rebuildBreadcrumb`, old crumb widgets are handed to `deleteLater` but stay visible until the event loop deletes them, so they can overlap the new row for a moment. Hiding each one first removes that ghosting. After the row is rebuilt, I also fix `m_crumbScroll` to the height of its content widget's `sizeHint`, so the strip is exactly one line tall and leaves no slack above the treemap. This has to run after the crumbs are added, and before focus is restored.

Tests should check the following. The ring lies within the tile, or within the 7-point minimum for slivers. A `plainLabel` inside a button reports its given colour under `WindowText`. The explainer's width never exceeds 420. The crumb scroll area's height equals the row's hint after every rebuild. Old crumbs are hidden as soon as a rebuild returns.